The test files for the effects library each carry their own copies of the same helpers. Several of them define an identical QBuffer-based stream class, a little-endian 32-bit byte helper, and a 46-byte minimal wave. Each test also splits into many tiny cases or parameterized suites for closely related checks. This duplication makes the tests harder to keep consistent and slower to read. The wave tests should use the shared memory stream and shared minimal wave. Closely related checks should be folded into fewer, more complete tests, with every existing expectation kept.

The wave test file opens with its own kMinimalWave: 8-bit mono PCM at 8000 samples per second, two samples, 46 bytes. It also defines a Stream class that derives from QBuffer, sets its data and opens it ReadWrite. Another test file holds the same class under the comment "A memory stream positioned at its start". The container tests keep a copy of the wave as kWave and build their own buffers in ReadFrom and Written. Those files are moving to a shared MemoryStream and U32Bytes. I want this file on the shared MemoryStream too, and on a shared kMinimalWave. The file still uses kMinimalWave but no longer defines it. So I need to check that the constant is declared in a common test support header that this file includes, and that its bytes match the local copy exactly. The size check against 46 and the Data() comparisons depend on that. Keeping a local alias, using Stream = MemoryStream, spares me from touching every construction site.

The second problem is the file's shape. The bad-header cases run as a value-parameterized suite. That needs a BadWave struct, a PrintTo overload, a fixture class, an INSTANTIATE_TEST_SUITE_P call, a name lambda and the <string> include. That is a lot of scaffolding for six byte strings. I could keep the parameterized form and only swap in the shared stream. A plain table inside one TEST_F, looped over, says the same thing in far fewer lines. The other files appear to be dropping their parameterized decode and damaged-stream suites in the same way. Each failure message needs to carry the case name, so a failing row can still be found.

In that loop, FAIL() would return from the whole test on the first bad row and skip the rest. So I use ADD_FAILURE() with the name streamed in. The EXPECT_TRUE and EXPECT_FALSE on cutShort should also stream the name. After each attempt I check that wave_.Data() is still kMinimalWave. The "size beyond the stream" check is the same invariant: a failed read leaves the loaded wave alone. It fits at the end of this test, before the final checks that changes_ and stops_ are zero. The old test reset stops_ to zero after the good load, and the merged test drops that reset. So EXPECT_EQ(stops_, 0) only holds if loading the first good wave never stops the player. I need to confirm that before relying on it.

The other merges are simpler. The format-tag and channels table (tag, channels, expected Pcm and ChannelMode) joins the minimal-wave test and reuses its header variable. The stream in each row gets a new name, other, so it does not shadow s. The empty-stream test and the empty round-trip join into one test. Since good already exists there, I rewind it with seek(0) rather than declaring a second one.

The file-round-trip test then simply ends on its final Data() check, now that the read-error test it sat beside has moved. I also drop the QBuffer include, which only the local Stream class needed.

Every expectation from the old tests should survive, under test names that list what each now covers. The error messages must still be "GetWaveData: Cannot open file %s" for short headers and "TVfxWave: Cannot open file %s" for wrong words. The empty wave still writes four zero bytes, and the oversize read still throws plat::EReadError. The shared constant has to produce a 46-byte wave.